The bidding, competitive and play routines all take a `Session&` and include "flow/session.h". Yet every one of them only reaches into the game state through `s.game`. This ties the engine layer to the flow/session layer. The engine cannot be built, reused or tested without pulling in session machinery it doesn't use, and the dependency points the wrong way. The engine routines should depend only on a small context type that sits with the model. The flow layer should supply that context. Bidding and play behaviour must stay exactly the same.

In this no-fit file, every routine takes a `Session&`: `RebidLongSuit`, `BidTwoSuiter`, `BidNotrumpOrSevenCards`, `Raise`, `BidWithoutFit` and `SeekFitOrPass`. The first thing each one does is bind `Game& g = s.game`, then work on `g`. The same pattern shows up in the other engine files: opening, strong rebids, the competitive routines, Crodo rebids and opening leads. So the engine needs the game from its argument and nothing else from the session. The include of "flow/session.h" and the `Session&` parameter type are what tie these files to the flow layer.

I'll introduce a context type under the model directory, "model/engine_context.h". Each signature here moves from `Session&` to `EngineContext&`, and the include changes to match. The shared declarations header also swaps its `struct Session;` forward declaration for `struct EngineContext;`. One option is to pass `Game&` directly. That would force a far wider rewrite, including the helper structs such as `Opener` and `StrongRebid` that hold a reference to the session. Keeping a context object with a `game` member means the bodies do not change at all. `s.game` still compiles, and the context can later carry more engine-only state without another signature sweep. I'll keep the parameter name `s` to avoid touching the bodies.

Every caller and every holder of the session reference has to follow. That covers the declarations header, the `Opener` and `StrongRebid` member references, and the competitive and play entry points like `ChooseOpeningLead` and `MakeTakeoutDouble`. The flow code that calls into the engine then has to hand over a context. Probably `Session` either contains an `EngineContext` or derives from one. I still need to look at how session.h is arranged and pick whichever keeps existing call sites compiling. Stub routines whose bodies just pass also need their signatures updated.

Behaviour must not change, so the test is that auctions and leads on a fixed set of deals match what they were before. Any existing bidding regression suite should pass untouched. A build check that no engine translation unit includes "flow/session.h" would guard the new dependency direction.